On a busy machine the PulseAudio server does not always take a rewrite of its queue on time. While it is late, the sink keeps reading, so the start of the rewritten audio is dropped. A pause, resume, seek or tempo change then lands in the middle of its fade and clicks. Today the output writes every press the same fixed distance past the sink and never notices the cut. I want it to notice the cut and count it as a dropout. It should learn how late the server runs, so that later presses arrive whole. Seeks and tempo changes on a stretched stem, recorded through a real server, need covering too.

Right now the PulseAudio output starts each rewrite past the sink's reported latency plus a fixed kRewriteMargin of 0.02 s. That is enough when the server takes the write promptly. The server need not run in real time, though, and under load it can take a rewrite tens of milliseconds late. By then the sink has read past the margin, the front of the rewrite is lost, and the old sound cuts straight into the new one. Nothing records that this happened, so nothing improves on the next press.

Raising kRewriteMargin for everyone would hide the problem, but it would add delay to every press on a healthy machine. I would rather measure the delay. After a rewrite I ask the server for timing and compare where the sink had read to against where the rewrite started. That gives me the server's lateness and tells me whether the write was cut. The margin then becomes the larger of the fixed least and the learnt lateness plus kLatenessHeadroom. The learnt value is dropped after kLatenessMemory seconds, so a passing load spike does not leave the output slow for good. I can also run the same check on ordinary refills, from where a rewrite would have started, so the lateness is often known before a press needs it. Only one check runs at a time. A rewrite that left frames unsent is not checked, because its start position no longer matches what the server received.

For the test in this file I need a server that is reliably late, and a real busy machine is not reliable. The output already accepts substitute stream-write calls through StreamWrites. I can pass pa_stream_begin_write together with a write function that sleeps 80 ms whenever the offset is negative, since a negative offset means a rewrite, and then writes with PA_SEEK_RELATIVE. Lateness is switched on through an atomic flag, because the library's thread reads it. The flag goes on only once half a second of tone has been heard, so start-up does not count. Then I make six presses, alternating pause and resume 400 ms apart, and expect the dropout count to rise by exactly one. The first late press is cut and counted. Every press after it must arrive whole because the margin has grown. If the count stays at zero, cuts go unnoticed. If it rises above one, the output is not learning.

The check on the recordings themselves also needs work. A new recorded test for seeks and tempo changes on a stretched stem voice needs the same take-retry machinery that lives in this file. That machinery is the TakeTimeline sampler, the stall and server-clock judgement, kTakes, kLongestStall, kGapBehindStall and FrameSpan. Copying it would let the two copies drift apart, so I move it into a shared support header as test::recordTakes and test::FrameSpan.

This file's recordTakes then becomes a thin wrapper. It passes the server, whether to watch the server's clock (every server except pulseaudio), the temporary directory's path, the two callables and takes_ so each take's description is still recorded. kShortestGap stays here because it belongs to this file's own gap detection.

I still need to check that the shared helper keeps the exact retry rule. A take is played again only when the process has real-time rights, the gap overlaps a late server cycle or a stall of at least the threshold, and there are takes left. It should also still print the takes summary and stop on a fatal failure, and the StallWatch and ServerClockWatch includes should move along with it.